Writing a table from a computed result currently needs every row built up front as a vector of values and handed over as a span. For a large result that means holding the whole thing in memory once as values and again as the encoded record buffer. Callers need a way to supply rows one at a time, on demand, with the same validation and error behaviour as today. Separately, the workspace has to be able to register a function together with its lazy evaluation form, so that expressions compiled against a workspace can use it the way they already can with other environments.

Today WriteTable takes a span of row vectors. It validates the fields, lays out offsets, fills one string of rows.size() times record length, encodes each non-memo value, and then, if there are memo fields, creates the memo file and goes over the rows a second time to append memo text and encode the block numbers. A row with more values than fields throws StoreError naming the row. My plan is to move this body into a private WriteRows that takes a count and a row_at callback returning a const reference to a row. The span overload becomes a thin wrapper that indexes the span. The new public overload wraps a caller's row(r, values) by clearing one reused vector, filling it and returning it.

Because the memo pass asks for each row a second time, the contract has to say that the row callback may run more than once for a row and must give the same outcome each time. Caching every row would bring back exactly the doubling this is meant to remove. The returned reference is only valid until the next call, which is fine because each pass uses one row at a time. The empty case keeps skipping AppendRecords when count is zero.

For the expression side, ExprEnv now has FindLazyForm, so Workspace needs to override it. RegisterFunction gains an optional ExprLazyForm with a default value. I'll store it in a lazy_forms_ map keyed by the upper-case name, only when next or combine is set, and erase the entry otherwise so re-registering without a form clears the old one. Compiled expressions copy the form and keep no pointer to it, so replacing a map entry is harmless. Tests should pin down three things: the streamed overload produces files identical to the span one, including memo fields; an over-long row still throws with its row number; and re-registering a function drops its lazy form.